While a batch-generation run keeps a group's transaction open, the progress updates pump every pending event. A user can click or type into another window, and that window then writes through the same connection into the open transaction. Painting and timers must keep working during the run, but user input has to wait until the transaction ends, and it must not be lost.

Today the Progresso service's atende and AtualizaProgresso call QApplication::processEvents() with all events, so keys and clicks get dispatched in the middle of the run. The run also shows error boxes mid-group (mensagens().erro for skip messages), and those modal boxes open while the transaction is live. I want a scoped hold instead. It is a counter that an RAII object raises in its constructor and lowers in its destructor, and entradaRetida() reports whether it is above zero. The progress code then passes ExcludeUserInputEvents while any hold exists, so the excluded input stays queued until processing without that flag. A counter rather than a boolean means nested or overlapping holders are released correctly.

In the batch run, abreGrupo emplaces the hold, and both fechaGrupo after commit and desfazGrupo on rollback reset it. The skip messages and the failure text are then collected into the result, and the layer above shows them once no transaction is open. A test should check that entradaRetida() is true only while at least one holder is alive, including when two holders overlap.